The spell-check dialog commits the user to a change they never chose. When it opens, the "Change To" box already holds the first suggestion, that suggestion is selected in the list, and Change is the default button. A user who presses Enter, or who just tabs into the list, replaces the word with a guess they never picked. The dialog should start with the misspelt word itself in the box and Enter meaning Ignore. A replacement should be applied only once the user clicks or arrows to a suggestion, or types one. The suggestions list should also announce its label to screen readers.

Today the constructor fills txtChangeTo with the first suggestion and selects row 0 in lstSuggestions. It falls back to the word itself only when there are no suggestions. updateButtons enables Change and Change All whenever the box is non-empty and makes cmdChange the default in that case, so Enter applies the first suggestion at once. The list is wired through currentTextChanged, which also fires when focus lands on the first item. Tabbing into the list can therefore overwrite the box too. itemActivated finishes with Change for any enabled item, including the one that is only current.

My fix separates "there is something different to change to" from "the user chose it". The box starts with request.word and no row is pre-selected. Change is enabled only when the text is non-empty and differs from the misspelt word. I also keep a member flag, m_chosen, that turns true on a real choice, and Change becomes the default only when both hold. Typing counts as a choice, so I hook textEdited, which programmatic setText doesn't trigger. textChanged stays connected so the buttons follow the text whatever sets it. For the list I switch from currentTextChanged to itemSelectionChanged, because a current item is not necessarily a selected one, and focus alone should choose nothing. Disabled items such as the "(no suggestions)" placeholder remain ignored. itemActivated now also requires the item to be selected, so Enter on a merely current row doesn't quietly change the word.

Edge cases come next. If the user selects a suggestion and then edits the box back to the original word, Change disables and Ignore is default again, which is right. With no suggestions, the placeholder has NoItemFlags and can't be chosen. m_chosen needs declaring in the header, initialised false. Separately, the list doesn't read its buddy label for accessibility, so I name it after suggestLabel with platform::nameAfterLabel. That needs the accessibility header, and that helper's behaviour still needs a look.

A test should pin down several things. On open, txtChangeTo equals the word, Change and Change All are disabled, and Ignore is default. Focusing the list leaves the box unchanged. Selecting a suggestion fills the box and makes Change default. Typing different text enables Change and makes it default. Activating an unselected current item doesn't finish with Change. The list's accessible name should match the label.